The cash history screen lists past register closings and shows each one's details, but there is no way to print a closing's ticket again. When a closing ticket is lost, damaged, or a second copy is needed for the owner or the accountant, the cashier has nothing to reach for. Selecting a closing in the history should let the user reprint its ticket, clearly marked as a copy so it can't be mistaken for the original.

The detail pane in CashHistoryScreen::_buildDetail has a header row holding the opener label, and the screen keeps the chosen session in selected_. Nothing there talks to the ticket side at all. The ticket provider reachable through container_.ticketProvider() already has printClosing(sessionId), which CashScreen::doClose calls right after closing. So the gap is only in the UI: nothing lets a user call it for an older session.

I'll add a secondary-role button, "Reimprimir corte", with the receipt icon to the detail header, placed after the opener with a little spacing. The sales history screen uses the same look for its reprint button, so the two screens stay consistent. The click goes to a new slot that calls printClosing(selected_->id, true). The second argument is meant to mark the ticket "COPIA". Passing a flag is better than building a separate copy path, because it keeps one layout for the closing ticket. The ticket_service header needs including here, and so does QPushButton.

If nothing is selected, the slot does nothing. That is probably unreachable, since the detail is only visible once a session is chosen, but it costs nothing to guard. The printer or the record lookup can throw. In that case I show the error notice and return before the success notice, so the user never sees "Reimprimiendo corte (COPIA)" after a failure. A test should find reprintClosingButton in the detail, click it with a session selected, and check that printClosing gets that session's id with the copy flag set. It should also check that a throwing provider produces an error notice and not the accent one.